A WAV file with no cue points is refused today with "holds no cue points", even though it may simply be a recording to listen to. Such a file should be heard whole, with its beats found by ear. When the audio holds no beat at all, the user should get an error that says exactly that.

Today, handing the fitter a WAV with no cue points stops at once with "Error: beats.wav holds no cue points". The refusal test WavWithoutCuePoints pins that message. The fitting code is moving toward treating such a file as a recording and hearing its beats. So this case no longer fails while reading cues. It fails later, when the hearing finds nothing, because CueWav({}) probably holds only silence. I keep the case in the refused table rather than deleting it. It is still a refusal, just for a different reason, and it is the cheapest way to cover the silent-input path.

The expected text has to match what the hearing reports, prefixed with the file name. Here that is "Error: beats.wav: no beat heard in it (silence, noise, or sounds that do not recur)". The header comment words it slightly differently, so I need to check the actual string in the hearing code. I also add a short comment explaining why a WAV with no cues ends up here. The neighbouring cue-point cases still expect their cue errors. That works because files that do have cues never reach the hearing step.